In exported report workbooks, the header labels above the data block widen the narrow number columns they happen to fall in. In the monthly report, "P./Inf. Registrados:" sits above the "SIM-S" column, and that column comes out much wider than its neighbours. In the quarterly report, the "Del:" period date does the same to its column. Columns that hold the same kind of data should have the same width, so that the sheet looks even. Header labels and dates should still show in full, each next to its value.

Right now AjustarHoja goes through every non-empty cell that is not merged and does not overflow, and takes the widest text in each column as that column's width. Besides empty and merged cells, the only cells it skips are text that runs over empty cells to its right (seDesborda). Header cells above the data rows are measured the same way as data. So a bold label such as "P./Inf. Registrados:" sitting in column 5 makes column 5 as wide as the label, even though column 5 only holds short numbers. A label is not a candidate for overflow either, because its value sits in the next cell. A date or number never overflows.

My plan is to leave such header cells out of the width count. That means cells outside filaDesde..filaHasta and within the data columns: bold text becomes a label, and non-text becomes a value. I then place them afterwards. A label gets right alignment, so it ends next to its value. It is merged leftwards with free cells, meaning cells that are empty and not merged. Only the width those cells cannot supply goes onto the label's own column. A date or number merges rightwards instead, since that side is where it naturally extends. Before placing labels I collect the cells that overflowing text to their left already uses, so a label does not take them. One option would be to keep measuring and just clamp the width. That still lets the data columns drift apart, and the long label would end up cut off, so I prefer the merge.

There are edge cases. There may be no free cells at all, and then the column still has to grow by whatever is missing. Ranges that are already merged are skipped. A label may sit at the first column. Every merge must stay within ultima.

Something else changes as well. The test helper JuntoA in another fixture reads the cell at c+1. Once a label is merged, its value is to the right of the merge's columna2, so the helper has to follow the range. The new test should build the BexRepImm report with a number next to the label. It checks that columns 5/6, 11/10 and 18/17 have equal widths. It also checks that the merge at (17,5) ends at column 5 and starts further left, that the start cell holds the label, and that the label is right-aligned. It then builds BexRepCpt with period dates and checks that columns 5/6 and 9/10 have equal widths.